The month names live in three separate tables: picture dates, the file-date tree and the month sorter. They have to agree letter for letter, including the "Febuary" spelling the picture dates use, or month nodes stop sorting. One shared source of month names is wanted, so they cannot drift apart.

Today `NodeComparators::monthIndexOf` lowercases the label and looks it up in two inline lists in the header. It tries `MONTH_NAMES_LONG` first, then `MONTH_NAMES_SHORT`. These lists copy by hand the capitalised tables in `ImageDateTime` and `FileDateTreeRoot`. If the tree's labels ever differ from the sorter's list, `monthSort` quietly loses its order. I am moving the names into a shared util header and having all three places read from it. I drop the sorter's lists and take the short forms as the first three letters of each long name, so there is nothing left to keep in step. A function-held table is probably also why the old comment about static build order stops mattering.

I compare with `Qt::CaseInsensitive` instead of lowercasing, and I check long names before short ones. "May" is both a long and a short name, so checking long first keeps it resolving to index 4. Anything else still returns -1. A test should pin down these cases: "Febuary" gives 1, "FEB" gives 1, "december" gives 11, "May" gives 4, and an unknown label gives -1. It should also check that `monthName` returns an empty string outside 1 to 12.